Timestamp arithmetic in the game uses plain int64 subtraction. This is undefined behaviour and gives garbage when a saved timestamp is corrupted or extreme, such as a huge or negative moodAt. Soil regeneration, and the other timers that compare elapsed time, should behave predictably even with such values instead of overflowing.

In tickSoilRegen, each fallow plot that is not already "fresh" or "blessed" is skipped unless `now - plot.moodAt` reaches the rest period. The rest period is kRestBesideCloverMs when a clover is next to the plot, otherwise kRestMs. moodAt comes from game state, which is probably loaded from disk, so it can hold any int64. A raw subtraction with a value near INT64_MIN or INT64_MAX overflows, which is undefined behaviour. The other timer sites (quest wait, weather time left, slot progress, burner progress, customer leave time) use the same pattern and get the same treatment through timeDiff from util/checked.h.

I use that shared saturating helper instead of adding a range check at each call site, so the rule lives in one place. Arguments stay in the same order: timeDiff(now, plot.moodAt) means now minus moodAt.

A test should set moodAt to INT64_MIN, where the saturated gap counts as long enough and the plot improves. It should also set moodAt to INT64_MAX, where the gap is negative and the plot is skipped. Neither case should trap under UBSan.